SetPanelText posts a display update to the GUI thread on every call, even when the label already has that same text. The refresh and the scan rewrite their labels each pass, so they keep queuing GUI work that changes nothing. A repeated, unchanged text should cost the GUI thread nothing.

Today SetPanelText checks that the panel exists and that both strings are non-null. Then it converts the name and text to QString and always calls gui_thread::postDisplay. Callers like the refresh and the scan set their labels again on every pass. Most of those calls carry the text the label already has, yet each one still becomes a queued display job. I want to drop those before anything is posted. Reading the current text back from the view is not an option, because the view is GUI-thread only and SetPanelText runs from any thread. So the Panel should remember, per label name, the last text asked for. It needs a mutex because callers can be on any thread. A changeLabelText helper returns false when the stored text is equal, and SetPanelText then returns 0 early.

I need to keep the panel pointer from panels::find instead of only testing it. Some edge cases need care. The first text for a name always goes through. A label the panel doesn't have still gets recorded, and it stays harmless because the GUI side ignores it. The error codes keep their order: UIE_BAD_PANEL first, then UIE_BAD_ARGUMENT. The header comment should say an unchanged text is free. A test should pin several things. The same text posted twice produces one display job. A different text posts again. Going back to an earlier text after a change posts again too. The error returns stay as they are.